This stereo mixing source still includes the <cstdint> and <cstring> headers, though nothing in it appears to use them. The MixLoop signature is also wrapped so its continuation lines misalign with the parameter list. I'd like both tidied up so the file reads cleanly and carries no stale includes.

The file pulls in <algorithm>, <cmath>, <cstdint> and <cstring>. As far as I can tell, the mixing arithmetic uses doubles and ints and needs nothing from the fixed-width integer types or the memory/string routines. I still want to search the whole file for uint*_t, int*_t, memcpy, memset and similar calls before I drop the two headers. If the file builds cleanly without them, they are leftovers. Any other header that might have been relying on them transitively should be covered by a full build. <algorithm> and <cmath> stay.

The MixLoop template keeps the same parameters, types, order and PARANDEL_LANES_INLINE qualifier. I'm only rewrapping the declaration so each continuation line lines up under the opening parenthesis. Nothing changes in behaviour or codegen, so no new test is needed. The existing mixing tests passing unchanged, plus a successful build, is enough to confirm it.